The virtual node used in the protocol tests can only give one fixed answer to each query. Because of that, we cannot test how the host behaves when the node's answer changes over time. One example is a flash command where the node reports that it is still writing for a few polls and then reports that it is done. The test double should be able to return a series of replies to the same query, with the last reply repeating once the series is used up. Existing single-reply tests must keep working unchanged.

Right now `replies_` maps each (code, p1, p2) key to a single byte vector. `Handle` looks up that vector and appends it to every query reply, and a missing key means the query goes unanswered. Command statuses already work as a sequence: `statuses_` is kept alongside a `statusUse_` cursor, and the last status repeats. I'll build query replies the same way so the two mechanisms stay consistent. `replies_` will hold a vector of vectors, and a parallel `replyUse_` map will count how many times each key has been answered. The reply to send is the one at index min(use, size-1), and the counter is incremented after each use. `SetQueryReply` becomes a thin wrapper that passes a one-element list, so existing callers behave exactly as before. Setting replies for a key resets its counter to zero, so a new series starts from its first entry.

Edge cases: an empty reply list must be treated like an unknown query and left unanswered. Without that check, size-1 would underflow. All of this runs under `lock_`, as before. The header needs the new declaration and the member change. `ClearQueryReply` probably needs a look too, since it may also need to drop the `replyUse_` entry.

A test should configure `kFlashState` to return 3, then 3, then 1 after a `kStatusFlashStarted` commit. It should then check that `NodeFlashCommand` returns 1, that exactly three flash-state queries were made, and that `NodeFlashWriting()` is false.